When a pairing fails, the window only tells the user that it failed. Someone trying to work out why has nothing else to go on, because an expired code, a wrong code and a late answer all look the same. Each failed pairing should leave exactly one line on standard error that names the cause. A code that runs out unused should be reported once, no matter how often the window polls, and a successful pairing should log nothing.

Today a code that passes its lifetime unused simply reports "ended" from pairing_state. An open with a wrong code, and an open with a code that arrived too late, both come back from session.open with the same key, agent.pairing.challenge_invalid. That sameness is deliberate towards the agent and the window, so I keep it. But as far as I can tell nothing records which of the three things actually happened, so the distinction has to go somewhere only the operator sees, and standard error is the natural place.

The awkward case is expiry of an unused code. The runtime probably notices it lazily, when pairing_state is called with a time past the deadline. The window keeps polling, though, so a naive log at that point would repeat on every poll. I need a per-challenge marker that the expiry was already reported, so the first "ended" writes the line and later ones stay silent. The wrong-code and late-code paths fire once per refused open, so they can log right where session.open decides to refuse. Each message should state the cause plainly; the exact texts are the three lines the test compares. The common prefix on each line is an unclear name that I keep as it already appears.

The test issues four tickets and captures stderr across the whole sequence. It polls the unused ticket at +60, when it is still waiting, then at +61 and +63, when it has ended. It opens with a wrong code, opens with the right code at +61, and opens a good ticket and then polls it as connected. It then asserts the exact captured text: three lines in order, nothing doubled, and nothing from the success.